Several GUI test files each carry their own copy of the same helpers: a UTF-8 conversion, a menu-command sender, and a once-only layout loader. Each test program also loads only some of the layout files. The duplicates should be shared from one place. Every test program should load the program's layouts once, the same way the program does at start.

Today this header declares its own LoadLayoutOnce(path), SendCommand(frame, id) and Utf8. The recipe-window source defines them. The dialog, help, lookups and startup tests each define their own Utf8 or command sender, and ChooseCheckItem builds its own menu event just so it can set the integer. LoadLayoutOnce loads one file per path, which leaves the recipe test with resource.xrc only and the print test with inizia.xrc only. The dialog test meanwhile loads four files by name. I move SendCommand, with an optional checked argument, and Utf8 into the gui harness. Here I replace the declarations with using gui::SendCommand and using gui::Utf8, so callers in calc keep their names.

For layouts, a folder-based LoadLayoutsOnce returning bool replaces the per-path loader. Its comment ties it to LoadLayouts in DialogLayouts.h, so every test loads the same set the program does. The dialog test can then assert on the result. PrintWindowTest's constructor, which loaded inizia.xrc, goes away, so I still need to check that print tests get their layouts some other way. Tests should check that a check item's command carries its new state as the event integer.